The update window's version check can hang indefinitely when the update site answers very slowly, a few bytes at a time, because each byte keeps the connection alive. The check should give up after a fixed overall time and show the "site not reached" message. Separately, the offered file should be fetched by its name as the site gives it, not by the reduced Desktop name.

Today Timer2_Action fires the version request with http->Get on version.txt. The only guard is the socket's idle timeout, which a site that drips one byte at a time never trips, so the window stays in Phase::Checking with the wheel turning. I want a deadline over the request's whole time. I'll add a public fw::Timer, CheckDeadline, so a test can shorten its period. It gets created in Event_Open, off, with a 30000 ms period, and is started in single mode right after the Get. Its action, CheckDeadline_Action, does nothing unless m_phase is still Checking; otherwise it closes http and calls CheckFailed with k712, the same text used for a stall. A test with a drip-fed reply, one byte every 300 ms against a 1500 ms deadline, should end on k712.

While I'm here, the download path should come from the version line's sitePath rather than from the reduced m_fileName. Otherwise something like "a/b" or "a\b" asks the site for the wrong file. So ckwin keeps m_sitePath next to m_fileName and fills it in when a newer version is offered. The tests should check the path requested for the hostile names where it matters.